Editing a line item can quietly change its tax. Say a line was saved with CGST 9% and SGST 9%, and SGST has since been changed to 6%. Reopening that line shows only CGST, so saving it untouched drops the tax to 9%. A line with a typed 18% loses that rate once named rates exist. A line taken from a service whose tax was typed, with no parts, saves at 0%. Opening and saving a line without touching it should keep exactly the tax it had, and any part that no longer matches a current rate should stay visible.

Today the line form keeps its tax choice as a plain set of rate ids. `seedLineTaxSelection` fills that set. A service line gets nothing. An existing line with components gets `ratesMatching`, which keeps only the components that still equal a current rate. A new line gets `defaultRateIds`. An existing line without components gets nothing. `lineTaxOf` then totals whatever ids are selected. A component whose rate has drifted is therefore simply missing, and a typed rate on an existing line becomes zero as soon as the rate list is non-empty. For service lines, `lineTaxOf` adds up `serviceComponents`, so a service that carries only a typed `taxRate` contributes nothing.

The cause is that a set of ids can only describe what is currently in the rate list. I want one value that is built from the rates together with the stored tax, meaning the stored rate and its components. It should offer a chip for each current rate, an extra chip for each stored part that no rate matches, and one for a typed percentage "as entered". It should also be able to report its own total and components. The service form needs the same behaviour, so `serviceTaxChoices` and `serviceFromForm` move to this value as well, and the tax-selection helpers stop being used there.

I could keep the id set and patch `lineTaxOf` to fall back to the stored tax when nothing is selected. That breaks as soon as the user deselects everything on purpose, and it still gives no way to show the orphaned SGST 9%. Putting the stored parts into the choice itself keeps "submit untouched gives back what was stored" true by construction.

For service lines I carry the tax through the fields as `serviceTaxRate`. `LineItemFields::from` copies the existing line's rate when it has a `serviceId`. `withService` takes the service's `taxRate` when it has no components, and otherwise sums the component rates, as `lineTaxOf` used to. `lineTaxOf` then just returns that rate with `serviceComponents`. Service lines seed an empty stored tax, so they show no chips of their own. The caller's local variable `tax` has to be renamed, because the parameter now takes that name.

The widget has to follow. It should store and pass `_serviceTaxRate`, and build the choice once from the first rate list (an empty one counts). Later lists should only update what is offered. Chips should be rebuilt when their keys or labels change rather than when the rate list changes, and the service summary should show the typed percentage when the service has no parts. Tests should pin down the seeding cases: a new line gets the defaults; both halves come back when they still match; CGST plus a "no longer in your rates" SGST 9% chip appears after SGST moves to 6, totalling 18; a typed 18 beside named rates is kept as entered; a service line totals 18 with no chips. The chosen-chips path through `lineFromFields` also needs coverage.